Pipes with a bore should act as containers when the NFP placer looks for hole candidates, so smaller items can nest inside a pipe's bore the same way they already nest in the holes of polygon containers. Today the hole-candidate search only considers polygons that are containers, so bores are never offered as rooms. When a circle goes into a bore, its admissible region should follow the true disc geometry rather than a polygonal approximation built from the bore outline.

In `hole_candidates` the loop over packed shapes skips everything except polygons whose `is_container()` holds, and it takes the rooms from `polygon_cast(o).transformed_holes()`. A pipe with a bore is therefore never looked at, even though the room list now has a disc entry for each pipe bore. That entry carries `disc`, `center` and `radius` (the bore less the pipe's inflation). The loop advances the room index `r` once per hole, so it must count holes the same way `hole_rooms` does. Otherwise the rooms and holes fall out of step. The shared helpers `is_container` and `world_holes` treat a bored pipe as a container with exactly one hole, its world bore. Using them here keeps the count in step with `hole_rooms`.

In the dense path, `inner_fit_region(room.room, mover, ...)` runs a general polygon inner fit against the offset bore contour. For a circle in a disc room there is a plain closed form: the centre may lie anywhere within `room.radius` minus the circle's rotated radius. I will build that as a `kCircleSides`-gon through `circle_to_polygon`, reversed to match the orientation the inner-fit contours use (this is probably clockwise, which still needs a check). If the reach is not positive, the circle cannot fit, and an empty fit with `handled` left true covers that. Polygon movers in a disc room keep the general path.

Tests should cover these cases. A circle slightly smaller than a bore should be placed inside it. A circle equal to or larger than the bore should get no candidate there. A polygon should nest in a bore. A packing that mixes pipes and holed polygons should keep the room indices aligned.